In the FourPs panel, the message area at the bottom can end up too short to read. It should open tall enough to show a few lines of text, and the user should still be able to enlarge it, since warnings and results otherwise get cut off.

Today the FourPs constructor calls setupUi and then builds a button group. It never gives the Message text widget a minimum height, and it never tells MessageSplitter how to share space between its panes. Messages can therefore be squeezed down to almost nothing. I want the pane to hold about four lines. I'll compute that from the widget's own fontMetrics().lineSpacing(), then add the frame width on both sides and twice the document's documentMargin(), so the height follows the font and style rather than a fixed pixel number. That needs the QTextDocument header.

A fixed height would stop the user from dragging the pane bigger, so I'll set only a minimum and leave the splitter free to resize. Giving index 1 a stretch factor of 1 lets the message pane take extra space when the window grows. I'm assuming Message is the second child of the splitter, and I still need to check that in the .ui file. A test should confirm that Message is never shorter than four lines at the current font and that the splitter can still make it taller.